When the LPAR table shrinks and leaves a page beyond the rows in use, the screen should show the table's last page. That page must be one of the fixed page starts, 1, 16, 31 or 46. Today the page is found by stepping back from the stale start, so the result depends on where the fill began. The screen should land on the same proper page whatever the starting point.

Right now `lparPageStart` is documented to step back by whole pages from `first` until it reaches a page that has rows. That makes the result depend on `first`. If `first` is not a page boundary, repeated steps of 15 never reach one, so the screen could open on a page that does not match the 15-row layout. It also ties the outcome to where the old page began, when all that matters is how many rows are in use. I'd rather compute the last page straight from `rowsInUse`: take the last row in use and round it down to a page boundary of 1, 16, 31 or 46. That keeps the starts aligned and removes the loop. The header comment should say this. While I'm in the header I'll also bring the trailing-comment spacing to a single space, which is formatting only.

The implementation needs to match the comment, and `lparPageRows`, `lparPageButtons` and `lparPageStep` probably lean on `lparPageStart`, so I'll check them. Tests should pin down a few cases: a table that shrinks to exactly 15 rows lands on 1, and one that shrinks to 16 lands on 16. A start that is not aligned and lies past the end must still snap to an aligned last page. An empty table, with `rowsInUse` of 0, should probably give 1.